The UI sources are formatted inconsistently. Some lines wrap near 100 columns while others, such as the rememberFolder call in multiFileSelectPopup, already run much longer. Short helpers like qtext are spread over three lines. Switch statements indent their case labels and put each return on its own line. Includes are not strictly sorted. This makes diffs noisy and reviews slower, because any edit invites a reflow. I want the Qt platform code, and the sibling UI and test sources, laid out under one consistent style with a wider line limit. Behaviour must not change at all.

In the Qt platform file, the logic is fine. qtext converts a std::string_view to QString through fromUtf8 with an explicit size. nameFiltersFor builds filter strings and appends "All files (*)" when the extension is not restricted or the filter list gave no pattern. confirmPopup and askReplace build a QMessageBox with plain text and No as the default. askReplace maps the button clicked to a ReplaceAnswer and falls back to No. The problem is only layout. Several of these constructs wrap at a narrower width than the code around them uses. The rememberFolder line in multiFileSelectPopup already runs well past where the QMessageBox arguments break, so the file follows no single limit. The cause is probably that the code was written under an older, narrower setting, or by hand, and never reflowed.

I reformat to one style and change no tokens. Single-statement functions like qtext go onto one line. The guarded filters append in nameFiltersFor becomes one line. The QMessageBox constructor calls fill the wider line before breaking. The multiFileSelectPopup signature fits on one line. The switch in askReplace puts each case label at the switch's own indentation, with its return on the same line. I considered keeping the indented case style and only widening lines. But the batch feedback code's ReplaceAnswer switch gets the same flat treatment, so the style only stays consistent if every file moves together.

The same rules have to apply across the other UI and test sources, so the project does not end up with two styles. Constructor initializer lists in FeedbackProgress, BatchFeedback and RefreshingComboBox move to a deeper continuation indent. The QHBoxLayout and QValueAxis includes are re-sorted. The trailing comments in FileSelectOptions are realigned. The ScriptedPlatform and NumberEntry helpers are joined onto one line. The pure virtual multiFileSelectPopup declaration is unwrapped to match its definitions. Whatever drives the formatting probably needs a look too, so that the next automatic run keeps this layout rather than fighting it.

The edge cases are places where reflowing could change meaning. In askReplace, default still returns No, and every case still returns, so there is no fallthrough. In the batch switch, YesToAll and NoToAll still set replaceAll_ before returning, and No still breaks to the final false. The multi-line stylesheet literal in ScanPreview is only rewrapped. Its adjacent string pieces still concatenate to the same text. No include is added or dropped, only reordered.

A test cannot observe layout. What matters is that the build still succeeds and that the existing behavioural tests driven through ScriptedPlatform still pass unchanged, in particular the replace-prompt handling for several files. A formatting check in the build would pin the style itself down, so future edits stay consistent.